The render transport copies the whole timeline event list each time one is constructed. For long timelines this doubles memory and wastes time. The transport should read the caller's events in place. Playing without any events should not need an empty list to be passed in.

Today TransportSimulation takes its events by value and moves them into a member vector. Callers that keep the parsed timeline, such as the RenderOptions constructor, probably end up with a second copy. beginBlock only walks the events forward with nextEvent, so owning them is unnecessary. I'll store a pointer and a count, taken from the vector's data() and size(), and document that the events must outlive the transport. Keeping a vector reference would also work, but a pointer plus count suits the read-only forward walk, and a no-events constructor can set it to nullptr and 0.

Borrowing creates a lifetime hazard, so I'll delete the overload that takes an rvalue vector to stop callers passing a temporary. I'll also delete copying, so a copy cannot share the borrowed storage while the stored nextEvent goes out of step. Callers that pass {} for no events, including the ReportsWholeHostTicks test, move to the new three-argument constructor. The tests should still pin down that events take effect at the next block boundary, and that a transport with no events plays from the start position.